In the local socket stream, `read_os` and `write` each carry their own copy of the same logic. That logic tries the call without waiting first, sets the socket's timeout only when the call would block, records what the OS now holds, and then repeats the call. The two copies differ only in the call, the socket option and the error text, so any fix to one can be missed in the other. I want this behaviour kept in a single place that both paths use. What each path does, including error messages and the no-SIGPIPE behaviour on writes, must not change.

Today `LocalStream::read_os` and `LocalStream::write` each check whether the wanted limit (`read_limit_` or `write_limit_`) differs from what the socket was last given (`os_read_limit_` or `os_write_limit_`). If it differs, each makes a non-blocking attempt with `MSG_DONTWAIT` and returns the byte count if that works. A failure other than `EAGAIN`/`EWOULDBLOCK` becomes a stream error. Otherwise each calls `set_socket_limit` with `SO_RCVTIMEO` or `SO_SNDTIMEO`, records the new OS limit, and makes the blocking call. The two bodies are the same apart from recv versus send, the option, the message text, and the `MSG_NOSIGNAL` flag on send. The duplication is the problem, and it already shows in small ways: the brace styles around the `set_socket_limit` error differ between the two.

My plan is a small function template in the anonymous namespace, next to `set_socket_limit`. It takes the fd, the option, the wanted limit, a reference to the recorded OS limit, the error text, and a callable that takes a flags word and returns `ssize_t`. The helper passes `MSG_DONTWAIT` for the probe and `0` for the real call. The send lambda ORs in `MSG_NOSIGNAL` itself, so both of its calls still carry it, as they do now. A template with a lambda keeps the call inline. The alternative, passing in a function pointer to recv or send, falls down because recv and send take different buffer constness and the send path needs an extra flag. A lambda that captures `fd`, `buffer`/`data` and `size` by reference deals with all of that. The comment about `MSG_NOSIGNAL` stays in `write`, where the flag is chosen.

I need to watch the edge cases carefully. `errno` has to be read right after the failed call, before anything else can touch it. In the helper the check comes straight after `call(MSG_DONTWAIT)`, and `stream_error` gets `errno` before any other call. The OS limit is updated only after `set_socket_limit` succeeds, so a failed setsockopt still leaves the recorded value matching the socket. A zero-byte return from the probe means EOF on a read and is passed back as 0, the same as now. A blocking call that times out comes back with a negative value and errno set, and becomes the same "socket read failed" or "socket write failed" error as before.

Nothing outside this file should need to change. The member names and the public signatures stay as they are, and `set_time_limits` is left alone. I should check that `<utility>` or any other header the template needs is already included, though `ssize_t` and the socket headers clearly are.

Tests should pin down behaviour that an inlined helper could otherwise change. A read with data already buffered returns at once, whatever the limit. A read with no data waits until the new limit and then fails with the read message. A write to a closed peer returns an error rather than raising SIGPIPE. A second call after a limit change does not reapply the option, which I can see through timing or a probe of getsockopt.